When a batch run loads a picture, it keeps all four full-size planes (R, G, B and Y) in memory for as long as the picture is worked on. Most batch runs draw nothing and read only the chosen Level channel, so three of those planes are dead weight. For large pictures this multiplies peak memory by roughly four for no benefit. A batch that draws nothing should hold only the plane it analyses. The exception is a tile's save, which records a checksum of the picture's R, G and B and must still be able to compute it.

Today `makeArrays` releases the old arrays and then calls `PixelLevel.create(w, h, selectedChannel(f))`. That call allocates every plane with its zero border. The loaders `splitRow` and `splitFileRow` write each row's R, G and B straight into the R, G and B planes. `luminanceRow` then reads those same planes and writes Y into the Y plane at row y. So all four planes are always full size. In a batch stage with drawing disabled, the only plane analysis needs is the Level one, the channel chosen at load. The others exist only because the loader uses them as its output. Memory for a big picture is therefore about four times what the work needs.

I will give `PixelPlanes::create` a `levelOnly` option. With it, every plane except the selected channel is released rather than allocated. That also means `empty()` must look at the Level plane, not plane 0, since R might legitimately be empty now. I will add a `holds(channel)` query so callers can check for a plane before reading it.

The loader still has to compute luminance from R, G and B even when those planes aren't kept, and Y itself may not be kept either. Rather than writing a second loader path, I will route each row through a small `RowPlanes` record. It holds, for each of the four channels, either the plane's row pointer or a slice of a thread-local scratch buffer sized 4·w. `splitRow`/`splitFileRow` write into whatever pointers it gives. `luminanceRow` takes the record instead of the workspace, so the vectorised luminance code is unchanged apart from where its pointers come from. The scratch is thread-local because rows may be split on several threads, and a shared buffer would race. It only grows, and it is resized only when some plane is missing, so the full-planes path does no extra work. The `__restrict` qualifiers remain valid because the four channel slices never overlap, whether they come from planes or from the scratch.

The decision to go level-only lives in `makeArrays`. The conditions are: the stage is `kStageBatch`, drawing is not enabled, and the save will not record the picture checksum. The checksum rule currently sits inline in `saveSummedPair` as a tile-name test. I will pull it out into `savesPictureChecksum(ws)` so both places agree. As a safety net, `pictureChecksum` will return nothing if any of R, G or B is not held, instead of reading empty planes.

One edge case matters: the selected channel may itself be R, G or B. Then that plane is held and receives real data, while the others go to scratch. If the selected channel is Y, luminance is written directly into the kept plane. Anything else that reads `PixelLevel.R/G/B` during a non-drawing batch probably needs a look, to confirm that nothing besides the checksum touches the absent planes. The interactive stage and drawing batches keep the default `levelOnly = false` and behave as before.

Tests should cover four things. First, a non-drawing batch on a non-tile picture holds only the Level plane, and that plane's contents match a full load byte for byte, for each selectable channel including Y, and for both the picture path and the BMP row path. Second, a tile's run still yields the same R, G, B checksum. Third, `pictureChecksum` returns no value when the colour planes are absent. Fourth, `empty()` reports correctly for a level-only load of a non-R channel.